The command-line front end no longer fits the reorganised autopilot library. Headers have moved to new homes, the pilot's search and training operations now expect the simulation settings to be handed to them, the flight-outcome types no longer live inside the pilot class, and the host interface has gained a way to show or hide perception marks. The CLI must build against this again and behave exactly as before: the same modes, the same JSON output, the same outcome words for a network flight, and the same failure when a network does not fit the settings.

Today the CLI pulls the pilot, the parallel helpers and the weights file from an autopilot directory, the obstacle map file from sim, and the JSON writer from a cli directory. It calls OnStartGenAlg, OnStartHeuristicGenAlg and TrainNetwork with the host, the GA and the seed, plus the field, the net or the weights path as each one takes them, and it reads a network flight's ending through CAutoPilot::NetFlightEnd. None of that matches the library any more. The pilot and parallel headers now sit under engine, the weights and obstacle map files under files, and the JSON header is included as a plain local name, so I will point the includes there. I should check that the build's include paths still find json.h from where the CLI sources live. sim/params.h and net/neural_net.h keep their places.

The new pilot operations take the SimParams explicitly instead of relying on the host. In RunGa and RunTrain the only settings the CLI has are o.params, which it already passes to the CliHost constructor, so handing o.params to the pilot as well keeps the search and the training on exactly the settings they used before. I prefer that to reading them back out of the host: one source of truth in the Options, no new accessor to add to CliHost.

The flight-ending enum and the result struct are now at namespace scope, so the fly-net switch names NetFlightEnd directly. I will also spell the result as NetFlightResult rather than auto, which documents what FlyNetworkScored returns now that it is no longer nested. All five endings are still handled: escaped, crashed, stalled and timeout map to the same strings, and NetworkMismatch still calls Fail with the same message. The outcome starts as "crashed" before the switch, as it does now.

The host interface now has a virtual ShowPerceptionMarks(bool). The CLI has no display, just like Sleep and LoadBuiltInLevel, which are already empty overrides, so an empty body is the right answer. Without it CliHost would stay abstract and would not build. Tests should check that each CLI mode builds and gives the same JSON it gave before for a fixed seed and settings. They should also check that fly-net still reports the right outcome word for each ending and still fails cleanly when the network's input count does not match the perceived meteors.